A message too short to hold the whole version is always reported as a wrong version, even when its one byte matches what the zero-filled receive buffer would hold for a correct version. The check should judge short messages by those buffer contents, so its verdict agrees with what the receiving side reads.

Today tandrelCheckMessage copies the version only when in_uiLength is at least sizeof usVersion. Otherwise usVersion stays 0, and any message shorter than two bytes returns TANDREL_BAD_VERSION. The receive buffer, though, is zero-filled. A one-byte message there reads as the first byte in the low position with a zero high byte, at least on the little-endian layout the memcpy assumes. So the checker and the receiving side can disagree.

I will copy the lesser of in_uiLength and sizeof usVersion into the zeroed usVersion, keeping the null-pointer guard. A zero-length message copies nothing and still reads as 0. The length check then follows as before, so a one-byte message that passes the version test probably fails with TANDREL_BAD_LENGTH, since TANDREL_SHORT_LEN is larger. The header comment must say the missing byte reads as zero.

Tests should cover four cases:
- an empty message
- a null pointer
- a one-byte message equal to the low byte of TANDREL_VERSION, which gives bad length only if the version's high byte is zero
- a one-byte mismatch, which gives bad version